The "10^7 points: moving" benchmark changes how many frames it times depending on whether the BENCH_MOVING environment variable is set. That makes results differ between machines and runs. It should always time one fixed number of frames, so numbers stay comparable and reproducible.

In PontosDezMilhoes, the moving-scene measurement calls TempoQuadro with 60 frames when getenv("BENCH_MOVING") returns non-null and 5 otherwise. The recorded g_ms value therefore depends on the shell environment. Nothing in g_nota records which count was used, so two reports with the same key can come from very different sample sizes. Five frames is also a thin sample for a scene with 10^7 points, while 60 makes every run slow.

I'm replacing the conditional with a fixed count of 15. That is enough frames to smooth out noise without the cost of the 60-frame path. I'm keeping the empty-frame measurement at 5, since that case is cheap and steady. The BENCH_MOVING variable probably isn't read anywhere else, but I should grep for it and remove any scripts or docs that mention it. There is no real test here. The check is that the benchmark gives the same frame count whether or not the variable is set.